The picture browser's preview is decoded on the dialog's own thread. A large file makes the dialog stall while the user moves through the list. The preview should be made away from the dialog and shown when it is ready, so the dialog stays responsive.

The preview should also show transparent parts the way the project will get them on import, that is, over black. Today it can show whatever colour the file keeps under the transparency, so the preview may not match the imported picture.

The preview test today picks row 1 in the image list and reads ImageEnView1's picture right away, because the preview is ready as soon as the row changes. The thumbnail store is moving to worker threads, with results delivered between events and stale results dropped. The preview should work the same way. So the dialog needs a way for callers to ask whether a preview is still on its way, and I'll expose that as PreviewPending.

The existing test should prove the decoding really happens elsewhere. Right after setCurrentRow, it checks that a preview is pending and that ImageEnView1 still holds a null picture. Then it waits up to 5000 ms with qWaitFor for the pending state to clear, and after that it checks the 40×30 size as before. The wait is needed because reading the view immediately would now race with the worker. If it times out, the runner rejects, and the size comparison fails clearly instead of hanging.

Import now composites transparency over black for png and webp. For the preview I'll add a test that saves a 40×30 ARGB png named "0 glass.png". Its left half is fully transparent green and its right half is half-transparent blue. The test waits for the pending state to clear, then expects black at (5,5) and (0,0,128) at (30,5). The fully transparent half is the edge case: its hidden colour must not leak through. I name the file with a leading "0" so it probably sorts first and is shown without the test picking a row. That matches how the script helper already drives the dialog. The thumbnail store's own over-black check covers the list side of this.